Four window benchmarks each repeat the same setup: write the source file, load it into the main window, resize and show it. The copies have already drifted, since two never close the file before loading. The setup should live in one shared place so every window benchmark starts the same way.

Today each fixture or bench constructor opens a QFile on `source`, writes the encoded bytes, calls `qFatal` if the write fails, then calls `window.load()`, resizes to 1000 by 700 and shows the window. Two of the copies skip `file.close()` before `load()`. Since QFile buffers writes, the window may then read a file that is not fully flushed, which could make those benchmarks measure something other than the others do. That drift comes straight from the duplication.

I'll put one inline helper in the shared benchmark header, next to `WindowBenchEnvironment`. It takes the window, the path and the bytes, and always closes the file before loading. The header then needs `ui/MainWindow.h` and `<QFile>`. Each caller keeps producing its own bytes, whether from `text` or from `GenerateWorstConfigText`, so the helper does not care about the encoding. The callers can drop their `<QFile>` include if nothing else in them uses it. Anything a fixture does after setup stays with it, such as `paint()` and the `bare` editor's layout. A check should confirm that the benchmarks still build and run, and that each one loads the complete file.